Every install or update reads and hashes every file already in the install folder to decide what needs placing, even when nothing has touched those files since the last successful install. For large builds this makes an update that changes a handful of files as slow as a full verification. An install over a complete earlier install of the same product should skip files that are provably unchanged since their content was last known to match the build, and re-read only the rest. An explicit repair must still read every file, because its purpose is to catch damage that leaves timestamps untouched.

Today `PlanFiles` hands the whole build to `clients.buildClient.GetBuildFilesToInstall`, which decides per file what has to be placed, probably by reading each installed file. `RunInstall` calls it before it ever loads the earlier install record, so nothing learned on earlier runs can feed into the check. The record itself keeps the product, branch, version and executable, the file names, the release counter and the complete/incomplete state, but no file stamps or hashes, so it has nothing to trust even if it were loaded in time.

My plan is to store, in a complete record, each file's stamp (size and modified time) together with the build's SHA-256 for that file. On the next install I narrow the files array before the check. A file is skipped only when it is present, its current stamp equals the stored one, its modified time is earlier than the record file's own modified time, its size matches the build entry's size, and the stored hash matches the build entry's hash, compared in lower case. Everything else goes through the normal check, which then runs on the filtered array through `GetFilesToInstall` instead of on the whole build. I prefer this to teaching the build client about stamps: the client stays a pure content check, and the trust decision lives next to the record that justifies it.

Since the planning step needs the earlier record, I load it first and move `RemoveAbandonedRecordCopies` and `LoadInstallRecord` ahead of `PlanFiles`. Trust applies only when a record exists, it is complete, it names the same product, and the caller has not asked for every file to be read. The repair path in `ModifyCommand` sets that request on a copy of its options, which means `InstallTarget` gains a field and `InstallCommand` passes it through. If the record file's own stamp cannot be read, I trust nothing.

Writing the new record takes care. I collect each file's stamp during planning. After placing, a placed file is recorded with its new stamp. A file that was not placed is recorded only if its stamp still equals the one taken during planning, because a change in between means its content is no longer known. Stamps go out only when the state is complete, and loading skips malformed entries such as a negative size or a missing hash. The requirement that a file be older than the record guards against a write landing in the same time tick as the record save.

Tests should cover these cases. A second install over an untouched folder checks none of the files. A file whose size or time has changed is checked again. A changed hash in the build forces a check. A repair checks everything. A different product or an incomplete record disables trust. A file altered during the install is left out of the saved stamps. The stamps also have to survive a save and load round trip unchanged.